Parameterized test cases across the suite currently appear under gtest's default index suffixes such as /0 and /1. A failing case therefore says nothing about which input broke. Each case should carry a readable name drawn from its parameter, so that failures and filters point straight at the offer, spread, width or date involved.

The ApplicationOffer suite is instantiated from six OfferCase values, and no name generator is passed. Google Test numbers the cases by position, so a failure shows up as Draws/ApplicationOffer.Start_BringsTheDrawnOfferToTheFront/3. To map that back to a case I have to count through the Values list. Each OfferCase already has a distinct number field running 1 to 6, so "Offer" followed by that number gives stable, unique, valid identifiers. It is the right key, better than the float draw, whose decimal point is not allowed in a test name.

I am passing an inline lambda here rather than the shared numberedCases helper. The parameter is a struct, not a plain integer, and the helper is probably meant for integral params. I still include the shared case_names header, to match the other test files that get the same treatment. The lambda uses std::to_string, so I need to check that <string> is available, at least transitively. The check I care about is that the test list shows names Offer1 through Offer6 and no duplicates.